Plugging a camera with a bad configuration, such as an unknown scene name or a zero height, currently lets the Camera constructor's exception escape `camsim_plug`. It should fail cleanly with CAMSIM_EINVAL and leave no half-registered camera behind, so callers can recover.

Right now `Bus::plug` fills in bus, port and speed on the new entry, then builds the Camera with `std::make_shared<Camera>(id, cfg)`. Only after that does it push the entry into `cameras` and `devices` and call `attach`. The Camera constructor probably throws on configurations it rejects, like an unknown scene or a zero dimension. Nothing in `plug` catches that, so the exception runs straight through what is meant to be a C-style API returning error codes. I catch `std::exception` around the construction only, print the reason from `what()` to stderr, and return CAMSIM_EINVAL. Because this sits before any push or `attach`, an early return leaves the bus unchanged, and I don't need to undo anything.

The other choice is to check every field in `plug` before building the camera. That would copy the constructor's own rules into a second place, and the two could drift apart. The test should plug with scene "moon" and again with height 0, and expect CAMSIM_EINVAL each time. After that it should check that the camera count is still 0, and that info lookup and fault injection on index 0 both return CAMSIM_ENOCAM.